Highlighting of matches in the printed results assumes the search text is a fixed literal of known length. Once searches can be regular expressions or restricted to whole words, the highlighted span no longer follows what actually matched. Each match should be highlighted exactly where it begins and ends.

WriteHighlighted currently takes the length of the request's text. It scans every offset where that many bytes still fit and calls Compare to test for a literal match there. It then colours exactly that many bytes and skips past them. When the text is empty it prints the line plain. That model breaks for a regular expression, where a match's length depends on the line and is not the size of mText. It also breaks under whole-word matching, where a literal hit inside a longer word must not count. The request is to answer through MatchEnd, which returns the end offset or NO_MATCH, so I ask it at each offset and highlight from `at` to the returned end.

The loop now runs over every offset, because a match length can no longer bound it in advance. I skip empty matches (end == at), since a regex like `a*` would otherwise mark nothing at every position and never advance. After a match I resume at end, so matches never overlap. The copy into a std::string stays, because the literal comparison still reads up to a NUL. A null request prints the line unchanged. An empty text now falls through to the loop and finds only empty matches, which are skipped. Tests should pin down highlighting of a variable-length regex match, no highlight of a partial word under WholeWord, and no endless or empty markers for patterns that can match nothing.